When a Windows test program is started from a console and the console launcher has not been built, the failure surfaces later and is unclear. Starting such a program should fail at once with a message naming the missing launcher and the test that builds it. Test files should also stop keeping their own copy of the "starts from a console" check.

Today UnderWine checks only that the program's own .exe is readable. It throws a runtime_error that names the windows.build test if the .exe is missing. For Start::CONSOLE and Start::CONSOLE_HANDLES the returned function runs "wine" on CONSOLE_LAUNCHER, and nothing checks up front that the launcher exists. A missing launcher therefore shows up only as a confusing failure inside the child process. I want the same early check as for the program: if the start is from a console and access(CONSOLE_LAUNCHER, R_OK) fails, throw and name the windows.launcher test that makes it.

The condition "CONSOLE or CONSOLE_HANDLES" is needed in two places here, and a test file keeps its own copy named OnTerminal. So I'll make it a public FromConsole(Start) declared in the header, use it in both spots in UnderWine, and have the test call windows::FromConsole in place of OnTerminal. Adding a Start value later then means changing one place. A test should check that the other starts still skip the launcher check, and that console starts still get "--handles" only for CONSOLE_HANDLES.